When a TIFF's thumbnail offset (tag 513) is stored as a signed integer type such as SLONG or SSHORT, rather than SHORT or LONG, the writer does not treat it as a thumbnail pointer. After a rewrite the thumbnail bytes are not carried along, and the offset no longer points at them. Any integer-typed thumbnail offset should survive repeated rotate-and-save round trips. The offset should keep its original type. When the new position cannot fit in that type, including a signed type's smaller range, the save should fail with the out-of-bounds error rather than write a truncated offset.

Today the writer decides whether an entry is a thumbnail pointer in `ThumbnailLength`. That check requires tag 513, a count of one, a nonzero value, a 514 length entry in the same directory, and a type of exactly SHORT or LONG. Anything else falls through and is copied like an ordinary entry. So an SLONG or SSHORT offset keeps its source value while the data it points at is either not copied or lands elsewhere. The comparison helper the tests use has the same SHORT-or-LONG gate, so it would not even notice the mismatch.

The cause is simply that the type test is too narrow. Signed or byte-sized types are integer types too, and the value is still just a position. I want one notion of "integer type" shared by both places: BYTE, SHORT, LONG, SBYTE, SSHORT, SLONG and IFD.

I could widen the existing comparison to list more types. But the writer also needs to know how large a value each type can hold, so I'll give `CTiffEntry` an `IntegerLimit` that returns 0 for non-integer types. `ThumbnailLength` can then just ask whether that limit is nonzero.

Storing the moved offset has two layers. `StoreOffset` already picks the element width from `TypeSize` and refuses a SHORT-width value past 0xFFFF. It needs a width-1 branch for BYTE and SBYTE that refuses anything past 0xFF. Width alone cannot express signed ranges, though: SSHORT shares the SHORT width but holds only up to 0x7FFF, and SLONG holds up to 0x7FFFFFFF. So in `WriteDirectory`, right after `CopyData` returns the new position, I compare it against `IntegerLimit(entry.Type())` and throw `kTiffOutOfBounds` when it exceeds the limit. I'd rather refuse than quietly convert the entry to LONG, because changing the type alters the file beyond what the user asked for. A cut offset would point at other bytes. The header comments for `ThumbnailLength` and `StoreOffset` need updating to match.

Edge cases include the empty thumbnail, which still has to move so a shorter rewrite can be rewritten again. That path is unchanged and still goes through the same branch. The IFD type has a full 32-bit limit and width 4, so it behaves like LONG. Byte order matters for the 16- and 32-bit encodings, so the test should cover both little- and big-endian files.

The round-trip test should add SLONG in both byte orders and SSHORT in little-endian to the existing LONG and SHORT cases. Each case builds the 513 entry with its raw type, so the check exercises the real type rather than the builder's SHORT and LONG shortcuts. The refusal test becomes a loop over SHORT and SSHORT. For SHORT, a 160-by-160 RGB picture pushes the thumbnail past 0xFFFF. For SSHORT I use 110 by 110, which is about 36,300 bytes of pixels. That is past 0x7FFF but below 0xFFFF, so the test shows SSHORT is held to its signed limit and not the unsigned one. Each iteration expects `kTiffOutOfBounds` and streams the type so a failure says which case broke.